The C++ sources are formatted inconsistently. Some long calls wrap at an old, narrower width while other code runs longer. Short switch cases are spread over several lines, includes are not sorted, and wrapped argument lists are packed several to a line. Reformat everything to one style so formatting noise drops out of reviews, with no change in behaviour.

In this file, LoadItem casts the result of GetProcAddress for TODAY_INITIALIZE_ITEM_EXPORT to today::InitializeCustomItemFunction. The call is broken across two lines in a way the wider line limit no longer needs. In the switch inside CTodayHostWnd::event, the default label sits on its own line with a bare break. Other files have the same kind of drift: wrapped calls, multi-line short cases, unsorted includes, and packed argument lists. These are best fixed together by applying one formatter configuration across the project, not by hand-editing this file.

So in this file I join the assignment onto a single continuation line after the equals sign, and I collapse the default case to one line. The tokens stay the same, so behaviour cannot change. That includes the FreeLibrary call on the missing-export path and the fall-through to QWidget::event. Other files need the same pass. A rebuild plus the existing tests, probably including the TodayItem and TodayHost ones, should pass unchanged. Running the formatter in check mode should then report nothing.